The same helper for a bold caption label is copied into several workbench forms: the autocheck form, the record editor and the filter form. The copies have drifted, since one takes a const char* and the others take a QString. Every form that shows bold captions should use one shared helper, so the captions stay consistent and a future change to the styling happens in one place.

Right now the autocheck form has its own file-local boldLabel. It creates a QLabel, copies the label's font, sets bold and assigns the font back. The record editor has the same function. The filter form has a variant that takes a const char* and does the UTF-8 conversion inside. I want one function in the controls module, under controls::BoldLabel. It returns a QLabel* so the existing call sites still work, including the filter form's setBuddy call. It takes a QString, so the filter form has to call QString::fromUtf8 on row.label itself. That keeps the Cyrillic captions decoding the way they do today.

Each form then includes the new header and drops its local copy. The call sites change only in name, except that the filter form's also wraps row.label in QString::fromUtf8. The parent argument stays the same, so ownership does not change. A test should check that the returned label has the given text and parent and a bold font. It should also check that a UTF-8 caption passed through fromUtf8 comes out as the same text as before.